The README gives a rule of thumb for the gas pressure that holds a closed body up without struts, but nothing computes it. Users must work it out by hand. I want the simulator to report that pressure for a loaded body from the command line, and tests to use it to show the gas alone keeps a body's shape on the floor.

Right now MpSystem records restVolume_ in adopt() by calling SurfacePressure::volumeOf over the face indices, but it keeps no surface area. The README's rule needs one: three times the body's weight over the area of its surface as read. So I add SurfacePressure::areaOf next to volumeOf. It walks the face indices in steps of four, the same layout volumeOf reads, and sums half the cross-product length of each triangle. adopt() stores the result as restArea_.

holdingPressure() sums each point's mass times gravity, clamping negative masses to zero, because it uses the masses the body has now and those follow -m. It returns 3·weight/restArea_, or 0 when there is no surface area. The CLI gets a --holding-pressure flag that prints "holding pressure P" and runs nothing. It is refused alongside --keys and --video, like --stability. Tests drop strut-free prepared bodies at this pressure and check that they keep their shape, and that without the gas they fold.